Skip mode currently rushes through all text, including text the reader has never seen. It should pass only text that was read in an earlier session, and stop at the first unread character unless the reader's settings allow skipping unread text. This needs a record of what was read that is kept from one game session to the next. If the script changes, that record should start over.

Right now typesAtOnce returns true whenever skipMode_ is on, so skip never looks at the text. At a wait, waitBegins just sets textWasRead_ to false, and typed counts characters without noting where they are. To know what has been read I need the script positions of the characters typed since the last wait. I will collect them in typed as runs and merge each one with the previous run when they are contiguous. In waitBegins I set textWasRead_ to true only if every run was already read, or if settings.skipUnread is set, and then mark the runs as read. I mark them at the wait, not per character, so text that flew by still counts as read once the page completes. I save the record at each wait and report a failed save only once.

A boolean cannot express "stop skipping and type slowly here," because the engine must reset skipTyping when skip halts at unread text. So I am changing the query to a three-way Typing result. A key pressed at that same character still wins over the slow result. The record opens in gameStarts, keyed to the script so that an edited script starts its record over. Test runs need their own XDG_DATA_HOME. The test should check that skip passes read waits, stops at a choice, stops at unread text, and that a two-character script edit resets the record.